The convert command on the command line has no way to ask for ReplayGain tags. The program can now measure loudness while converting, and the settings dialog offers Off, Track, or Track and album. A script running the command line, though, only gets whatever the saved setting happens to be. I want the command to take `--replaygain off|track|album` for one run, with the saved setting used when the option is left out. A bad value should be rejected with a clear message.

Today the convert command fills its TAppSettings from TConvertArgs. A few fields are copied over unconditionally, such as Overwrite, KeepStructure and SafeNames. Jobs is an optional and replaces ParallelJobs only when it was given. ReplayGainMode is an int where 0 means off, 1 track, and 2 track and album, and nothing on the command line touches it. So a CLI run always inherits the stored mode, which defaults to off. I'll follow the Jobs pattern: add an optional<int> ReplayGain to the args and assign it to settings.ReplayGainMode only when it is present, so leaving the option out keeps the program's setting.

For parsing, I map the words to indices with a small constexpr array of "off", "track", "album" and use the found position as the mode. This keeps the words and the integer order in one place, and that order matches the settings comment and the dialog's combo order. The match is exact, so "Track" or "both" fails with "--replaygain takes off, track or album, not '<v>'". The help text should say that the default is the program's setting, off when it was never set. A test should check three things. Each word sets the matching mode. An unknown word gives that error and fails parsing. Omitting the option leaves the stored mode unchanged. Whether a given target actually gets tags is decided elsewhere, probably by TakesLoudnessTags in the run, so the CLI doesn't need to check the format.